Network scripts and change files can only be read from a path on disk today. Callers that already hold the text in memory, such as tests or tools that build a script on the fly, have to write a temporary file first. They should be able to read the text directly, with the same results, line numbers and messages as the file would give, and under a name of their choosing.

TextSource now opens a path and pulls pieces into buffer_ through fillBuffer, which loops over ::read until the buffer is full or a read returns 0, and then sets endOfFile_. Everything else works on buffer_, end_ and pos_: the seams between pieces, dropRestOfWord, line counting. A second parser with its own rules for in-memory text would drift from the file path. So I add a constructor that takes a string_view and a name, and have fillBuffer branch into a small fillFromText. That way every seam, cut word and line count comes from the same code. The name goes into result_.path, so messages read as they would for a file. The view has to outlive the source, and I document that.

The edge that matters is when the end is detected. A file reader learns of the end only when a read leaves room over. So fillFromText copies as much as fits and sets endOfFile_ only when the text is exhausted and end_ is still short of the buffer size. It does not set it when the text merely runs out exactly at a full buffer. The buffer is sized to min(pieceBytes_, max(text.size()+1, kSmallestPiece)), so short texts still see their end on the first fill.

readInputFile and applyChangeFile each get a text twin that shares the same loop body. The stream comparison test should run the in-memory source at every piece size and check that items, line and problem match the file. The long-word test should run both sources and check the path too.